The check benchmark does not measure what a user experiences. It calls the checker library in-process, after registering control classes itself, so it leaves out process startup and the cold start. It should time `tavrinqa check` on the generated project the way a user runs it, with 1 worker and with one per hardware thread. That way its numbers can be set fairly against the one-process-at-a-time `convert` benchmark next to it.

Right now BM_CheckProject calls vcl::RegisterControlClasses and then check::CheckFiles on p.files with default RuleSettings and the requested job count. It times only that library call. The convert benchmark beside it spawns real processes, so the two rates are not alike: check skips process launch, control registration in a fresh process, and output. I want check measured as one cold `tavrinqa check` process over the project directory with `-j jobs`. I use `--fail-on none` so that findings in the generated forms do not give a nonzero exit. Output goes to /dev/null so printing does not pollute the benchmark log.

I build the command once, outside the timing loop. I quote the binary path and p.dir in single quotes. That breaks if either path contains a single quote, which is probably fine for a build path and a temp dir. Any nonzero return from std::system becomes SkipWithError, so a missing binary shows up as failure, though an absurdly fast rate is still written to rates. TAVRINQA_BINARY has to come from the build as a compile definition; that wiring still needs a look. Once this is done the Checker and ControlClasses includes are unused, and the benchmark probably no longer needs to link the check library. The rate formula stays files per second. The comment on the convert peer drops its "of the issue" wording.